Several test sources each define Python helper scripts under the same generic names, such as kPillowDump or kOracle, and the blend test has a generic OracleCase type. When the tests are compiled together into one translation unit, these names clash and the build breaks. Each test's names should be distinct, with no change in behaviour.

The BMP round-trip test keeps its Pillow script in a constant named kPillowDump and passes it to test::runPython. The GIF palette test and the GIF write test each have their own kPillowDump. The resampler, blend and palette-reduction tests each have a kOracle. Each of these is fine alone, because it lives in its own file and probably inside an anonymous namespace. But if the test sources are merged into one translation unit, which is likely the goal (for example a unity build), those anonymous namespaces become one namespace and the names collide. Wrapping each file in its own named namespace would also work, but it is more churn than giving each symbol a distinct name.

So in this file I rename the constant after what it reads, kBmpPillowDump, and update its single use. The other files need the same kind of rename, and OracleCase in the blend test becomes BlendCase. The Python text, the arguments and the skip checks stay the same. The real check is that the tests still build and pass, both one file at a time and combined.